When a rung is selected, the grey band marking it is painted over the rung, and that band is opaque. The rung's header and elements disappear under it, so the user cannot see what the selected rung holds. The selected rung should stay readable on its band.

Right now `DrawRungExtras` walks `m_rungs` and calls `DrawGrid` on every rung that overlaps the y range. It is called from `CLadderDoc::DrawOverlay`, after the normal content has been drawn, so the opaque band lands on top of the selected rung's header and elements. I want to keep the band in the overlay pass. So after drawing it, the loop draws the rung's header again, but only when `m_bLabelsShown`, and then calls `rung->Draw` with printing false. Element drawing needs the view, so `DrawRungExtras` gets a `CLadderViewBase*` parameter that defaults to nullptr, and `DrawOverlay` passes its view along. I also make the loop skip any rung that is not `m_bSelected`. The redraw only matters under a selected band, and skipping the rest avoids redrawing every rung in range.

The test should pin two things with the element draw counter. Calling `DrawRungExtras` with a range that misses the selected rung must draw nothing again. A range that covers it must paint the grey band and draw its element exactly once more.